The test sources can't be built together as merged translation units, for example in a unity build. Several files define file-local helpers under the same short, generic names: sink classes, planar buffer helpers, byte writers and frame-count constants. Once the sources are combined, these definitions collide and the test build fails. I want each helper in the output-process dither tests to have a name that is distinct and says what it is, so the suite compiles whether files are built separately or merged. The tests must still check exactly what they check today.

This test file checks the output-process stages: None, TPDF dither and noise-shaped dither. It does so through two local helpers. MemorySink is a CAudioRecorderOutput that records what a PCM writer would receive. It keeps the requantised `codes`, the `raw` integers and the `floats`, and it takes a `limit` on how much it accepts. Block<T> is a small template holding planar per-channel vectors plus a pointer array for WriteAudioData. Both live in the file's unnamed namespace, so today they only have to be unique within this translation unit.

That guarantee goes away once several test sources are compiled as one unit. All the unnamed namespaces in the merged unit become the same namespace, so two files that each declare a `Block` or a differently shaped `MemorySink` conflict. The same problem shows up elsewhere in the suite. A shared test header has a `Planar` template, and an AAC writer test has a `Planar` alias for vectors of floats. Two RIFF-related tests each define their own `PutBE`, and a playlist test has a bare `kFrames`. Those sites are being renamed, or deduplicated into the shared helper header, alongside this file. My part is to make this file's two helpers unambiguous.

I have two options. One is to wrap each file's helpers in a named, file-specific namespace. The other is to rename the helpers. A named namespace would also avoid collisions, but every use would then need qualifying, or a using-directive that could bring the clash back in a merged unit. Renaming is the smaller change and also reads better. RecordingSink says the object records what reaches it, which is more accurate than "memory". PlanarBlock says the buffer layout instead of the vague "block". I choose names that are unlikely to appear in other test files. In particular I avoid anything starting with "Planar" on its own, because the shared header's template is becoming SentinelPlanar and the AAC alias is becoming FloatPlanar.

The rename has to cover every use. That includes the constructor names inside both definitions, the single-sink and multi-sink declarations such as the `sink4, sink1` pair, the `other` sink used as a TPDF reference, the Block instances inside lambdas in the spectrum and reset tests, and the template arguments for both `float` and `int32_t`. MakeProcess and the test names keep their names. Nothing about behaviour changes. The constructor signatures, including the `floating` default, the member initialisation order and the Ptrs() accessor stay exactly as they are.

There are a few edge cases to check. I need to confirm that no other name in this file, such as a remaining helper or constant, also clashes with one in another test file. That still needs a look, because `kFrames`-style constants clearly exist elsewhere. I also want to be sure nothing outside this file refers to MemorySink or Block from here. That is unlikely given the unnamed namespace, but I'll grep. Comments that mention "sink" in general terms can stay, since they describe the role rather than the type.

For verification, the existing tests are the specification. Every expectation must pass unchanged: the exact codes for the None stage, the sink's partial-write return counts, transparency where nothing is shortened, the seeded TPDF values, the noise-shaping tables and the error spectrum. Beyond that, the suite should compile both as separate units and with the sources merged. The merged build is what actually proves the collision is gone.